Several source files no longer match the project's formatter configuration. Function signatures, long `Execute` calls and initializer lists are wrapped by hand at widths and break points the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated reviews and blocks any check that expects formatted sources. The pool importer, the outbox, the source catalog and the unit records code should be brought into exactly the shape the formatter produces. Behaviour, SQL text and error messages must stay exactly as they are.

In the pool importer, `Import`, `CheckKnown` and `InsertRows` have parameter lists broken earlier than the column limit allows. The `SELECT ... FROM issued_values` call in `CheckKnown` has its string concatenation aligned under the opening parenthesis, and it runs past the limit. The `INSERT INTO pool_rows` call spreads its two arguments over two lines even though they fit on one. None of this changes what the code does. The cause is simply that these lines were edited by hand, or under a different configuration, and the formatter now disagrees with them.

I am not going to re-wrap the lines by eye. I will run the project's formatter with its existing configuration over the affected files and take what it emits. Hand-tuning to my own taste would only produce the next round of drift. Changing the configuration to match the current layout would be worse, because other files already follow the formatter's choices. The outbox, the source catalog and the unit records files have the same kind of drift: long string calls, the `ClaimFromJson` object literal, error-message concatenations and the `texts` pointer array. So they get the same treatment together, and the tree ends up formatter-clean in one step rather than file by file.

The part that needs care is the string literals. Several SQL statements are built from adjacent literals, or from a literal joined with `+` and `Placeholders(...)`. The formatter moves these across lines but must not split or join a literal in a way that changes the text. I will read each reflowed SQL string and each error message, such as the "counter ... gives ... values in the store" text, to confirm every token and space is still there. The same goes for the bound parameter lists in `UnitRecords::Start` and `End`: the order of the bound values must be unchanged, since a reordering would silently shift columns. If the formatter output is not stable, meaning a second run changes it again, I will look at why before accepting it.

No new behaviour needs testing. What should pin this down is the existing test suite passing unchanged, to show no semantics moved, plus a formatting check that runs the formatter in dry-run or check mode and fails on any difference. That check, if it is not already in the build, is what keeps these files from drifting again. I should probably confirm whether one exists before relying on it.